When no sound device exists, or another program holds it, the game just runs silently and the player never learns why. The player should be told once what went wrong. Separately, music should play at its mastered loudness without clipping when a key sound lands on a loud passage.

Today no caller examines what the sound layer gives back: every call is harmless without a device, and the menu has no way to learn why it is silent. The music path hard-clamps each decoded value to ±1 in ToAllegro. Once the music runs at full scale with Allegro's per-voice halving off, a sample struck over a peak would clip. I will record what FSOUND_Init found in three outcomes: started, no device, or device busy (probably by probing ALSA's default device for a busy error). I will expose this through SoundStartResult, so the menu can show one line on its first showing and drop it once an item is taken.

For the music, a soft limiter is better than a lower fixed clamp. Values below four fifths of the ceiling pass unchanged, and above that a tanh curve bends them toward the ceiling. The ceiling drops as louder samples load. I am declaring MusicLimit in the header so a test can check it directly. The test should confirm that values below the knee are returned exactly and that the curve never turns back or jumps. Output must stay at or below the ceiling for inputs up to 2, since a decoder can overshoot 1. Negative input must mirror positive input.